When a PBN board's Board tag holds something that is not a number, the reader gives it a number of its own and reports the problem. Today that report always uses the same wording, whatever the number came from. The message should also say why the board got that number. It may be the previous board's, played at another table, with no deal of its own or with the same deal. It may be board 1, because no board was numbered before it, or simply the next number after the last board. That way the user can see why the board landed where it did.

Today NumberBoard handles a Board tag that is not a number by treating it as absent. If there is a previous board and the current deal is empty or compares equal to the previous one, it copies whichever of Board, Dealer, Vulnerable and Deal are absent from that board. Otherwise it sets the board to lastBoardNumber_ + 1. Afterwards, when notNumber holds and the given value is neither empty nor "None", it pushes fs_pbn_boardnotnumber with the line, the quoted value and the chosen number. That one text cannot say which of these paths chose the number.

I'll keep a TextId that starts as fs_pbn_boardnotnumber and narrow it inside the branches that already decide. In the copy-from-previous branch it becomes fs_pbn_boardnotnumbernodeal when the deal is empty and fs_pbn_boardnotnumbersamedeal otherwise. In the increment branch it becomes fs_pbn_boardnotnumberfirst when lastBoardNumber_ is 0. A general message after the fact would have to work the path out again, so setting the id where the decision is made is simpler. The arguments stay the same, so the new texts need the same three placeholders, and they must be added to the text table and its translations. Tests should cover each of the four wordings: no deal, same deal, first board, and a later next number. They should also check that "None" and empty values still report nothing.